The estimates window and the sites/years configuration widgets name their private data members with a trailing underscore (tabWidget_, estimates_, result_ and so on). The rest of the code base probably uses an m_ prefix for members. Having two conventions side by side makes the classes harder to read and review, and it invites mixed styles in new code. Member naming in these widgets should match the project convention, with no change in behaviour. The public accessors that tests and callers use, such as tabWidget(), tableView(), infoLabel(), diagram() and tableModel(), must keep their names.

Today EstimatesTableModel stores references to the sites and years controllers and to the ReleaseSummary. It also holds the release index, a pointer to the ModelResult, the two precisions, a unique_ptr to a ReleaseEstimates, and the highlighted row and column. All of these end in an underscore. EstimatesWidget has the same style for its controller references, precisions, result pointer, child widgets (tabWidget_, tableView_, infoLabel_, doneButton_) and the three parallel vectors diagrams_, views_ and models_. The config sites/years widget classes follow the same trailing-underscore style. The goal is purely a naming cleanup to the m_ prefix. Nothing about behaviour is wrong.

I am renaming only, mechanically, in the header declarations, the constructor initializer lists and every use in the bodies: rebuild(), data(), headerData(), highlight(), clearHighlight(), drawPaths(), setResult(), setPrecision(), currentTabChanged() and the hover handlers. I could instead drop decorations and use this-> or plain names. But the constructors take parameters called sites, years, result and estimatePrecision, so plain member names would shadow them. The m_ prefix avoids that and fits the wider convention. Accessor names stay as they are. The inline accessors in the headers, such as estimates() and tabWidget(), change only in what they return.

Initialization order matters for reference and pointer members. The initializer lists must keep the declaration order, so I rename in place without reordering. That avoids -Wreorder warnings and keeps the same construction sequence. For example, m_tabWidget and m_tableView are still created in the initializer list before the constructor body adds them to the splitter. In EstimatesTableModel, m_estimates is declared after the precisions, and it is built in rebuild() from the constructor body. The default -1 initializers for m_highlightRow and m_highlightColumn stay.

Some lines get longer, so clang-format wraps them differently: the ternaries in diagram() and tableModel(), the ForegroundRole ternary, and the push_back of the new EstimatesTableModel. That is only reformatting. The bounds checks, release >= 0 && release < int(m_diagrams.size()), remain exactly as before.

Other files also need the rename so headers and sources agree. The ConfigSitesYearsWidgetBase source and header need it for m_views, m_diagrams, m_rebuilding and the tab index members, plus the subclass members m_sites, m_years and m_configuration, and the read-only subclass. I need to check every .cpp that touches these members, including rebuildTabs() and any diagramAdded overrides. A missed rename fails to compile, so the compiler catches anything I overlook. Friend tests or any code reaching into private members would also break; they probably use the public accessors, but that still needs a look.

Tests should not change. The existing widget tests that use tabWidget(), tableView(), infoLabel(), diagram(), tableModel() and estimates() should pass unchanged. That confirms the hover highlight, which sets the font and yellow background on the matching cell and resets to -1 when either index is negative, still works. It also confirms that precision and result updates still rebuild every model and resize columns, and that switching tabs still swaps the table model. A clean build with reorder and shadow warnings enabled is the main check.